Received port bytes reach the main thread through state that every port and every send hold shares across the process. Each window should own the path its ports deliver through, so the hold and delivery of one window's received bytes is separate from any other's and is easier to test.

Today the port threads hand their bytes over with TThread's process-wide machinery. SendHold calls the static TThread::HoldDeliveries and ReleaseDeliveries. TRealCom's read loop asks DeliveryDropped to decide whether to stop the batch. None of this is tied to a window, so a second TForm5, or a test building ports without a window, shares one global hold. I want an explicit MainThreadCalls object instead. TForm5 owns it as portCalls_ and passes it to each TRealCom in CreatePortObject, and TPeripheral forwards it to TThread. It has to be declared before Ports so that it is destroyed after the ports are. PortCalls() exposes it so the window's SendHold can be built on the same object.

One edge case: a handler run from DoReceive can destroy the port. So the read loop should copy the reference from Calls() into a local before calling Synchronize and check CurrentCallDropped on that local, without going back through this. Tests should check that a hold on one object defers only its own ports' bytes. They should also check that destroying a port from inside its receive handler stops the rest of the batch without touching the freed object.